Data files store their type, creator and column count as file metadata. The code that reads and writes this lives partly in the data commands and partly in general document-level code. The column-count tag is built by `write` and parsed again separately by `read`, so the two halves can drift apart. The type codes are also made in two different ways.

I want one data-layer facility that owns this metadata for both reading and writing. Files written by `write` must still read back with the same column count. Untagged or text files must behave as they do today.

Today `evalread` learns a file's column count by calling `readFileMetadata(path)` from the document-level AppleDouble header. It passes the resource fork to a local helper, `columnTag`. That helper returns 0 unless the fork starts with '['. Otherwise it accumulates decimal digits from index 1 while the index stays below 10. `evalwrite` does the reverse by hand in a different place. It builds "[" plus the count, pads it to 10 bytes with NUL, and forces byte 9 to NUL. It does this only when `cols > 0` and the format is not TEXT. `OpenDataFile` reads type and creator through the same generic `FileMetadata` struct. So the tag format is known in two files, and every data command depends on a document header for something that is really a data-file concern.

I plan to move all of this behind `data/file_meta.h`. The writer becomes a single `writeDataFileInfo(path, type, creator, cols)` call. For TEXT it passes 0 cols, which keeps today's "no tag for text" rule. `OpenDataFile` uses `readDataFileInfo` for type and creator. In this file both column lookups become `getcols(path)`, and the local `columnTag` goes away. That puts the tag's layout in one place, next to the code that writes it. Another local parser would keep the duplication alive.

The type constants are currently `constexpr` values built with `fourCC`. `evalwrite` and `OpenDataFile` use `MakeOSType` for the same four-character codes. I want one way of making these codes, so the constants switch to `MakeOSType`. Since I'm treating `MakeOSType` as not usable in constant expressions, the constants become plain `const`. That rules out the `switch` in `GetData`, because case labels need constant expressions. I'll turn it into an if/else chain over `type`.

Each branch keeps its body exactly. BYT1 and INT2/INT4 honour `interval`. FLT4 and TEXT reject an interval via `intvlerr`. INT2 and INT4 map their minimum value to NaN only when `own` is set. TEXT takes its `cols` from `readTextValues` and checks `Stopped()`. The final else still reports " unknown data file type", sets `stop` and returns -1.

The edge cases to keep:
- A missing or empty resource fork yields 0 columns.
- A fork not starting with '[' yields 0.
- Digit parsing stops at the first non-digit or at the 10-byte bound.

In `evalread`, DBL8 asks for the stored count only when `colsGiven` is false. For other binary types `f.cols` is set from the file and then overridden when `colsGiven`. TEXT never consults the tag. `getcols` must reproduce the old parse, or files written earlier will read with a different shape. I still need to check that `getcols` exists with this signature in the data layer, or add it. I also need to check whether anything else still includes `doc/apple_double.h` for these purposes.

Tests should cover these points:
- A round trip: write a binary file with N columns, then read it back without giving cols, and get N.
- Writing TEXT stores no tag.
- A file with no metadata, or a malformed tag, reads as 0 columns.
- An explicit column argument on read still wins over the stored tag.
- Each of the BYT1, INT2, INT4, FLT4, TEXT and DBL8 types still dispatches to its own reader.
- An unrecognised type code still produces the unknown-type error.